When the fault view shows the sound glass, every start state that the script recovers from still carries a "Проверьте: …" advice line. That reads as if something needs fixing, yet recovering from these states is a strength of the script. The sound glass's details should list those states without repair advice.

In FaultView::ShowDetails, the `list` lambda builds one bullet per fault whose start-state flag matches the requested kind. Every bullet is followed by "Проверьте:" and the FaultAdviceRu text for the current wiring. The sound-glass branch calls it twice. The hidden faults are a real blind spot, so their advice is useful. The recovered start states are introduced as states the script still brings to the sound picture, so telling the user to check something there contradicts the sentence above them. I could filter the advice out of the finished string, but that is brittle. Splitting into two lambdas would duplicate the loop. I'll add a second parameter, `advice`, that defaults to true, so other callers keep their behaviour, and pass false only for the recovered list.

In the test, the sample script recovers from every start state, so the details for the sound glass (row 0) should not contain "Проверьте" at all. The test still checks that the first fault's sentence appears.